The focal-length boxes on the main form only warn about a value outside the selected lens's focal range when the user types it. If the value gets there any other way, such as pasting, cutting, pressing Delete or undoing, no warning appears, so the user can be left with an out-of-range focal length and no sign of it. Those edits should be checked the same way typed ones are. Values the program writes itself, and ordinary typing (which is already checked), must not produce an extra or duplicate warning.

Today ConnectHandlers walks a table of EntryWiring records and connects each box's KeyPress, Change and GotFocus signals to the matching FrmMain slots. The range check lives in CheckFocalRange, which takes the key code of a typed key. So it can only run from the KeyPress path. An edit that never goes through a typed character (a paste, a cut, Delete, undo) changes the text without running any check. The edit box is gaining a UserEdit signal that fires, before Change, only when neither the program's WriteText nor a typed key is the source. That signal is the hook I need on the form side.

I am not listening on Change instead, because Change also fires for typed keys, which are already checked, and for values the program writes. That would give duplicate warnings while typing and warnings about text the user never entered. I am also not forcing every row to supply a handler. Only some fields need one: Txt_ang_f, Txt_L_f, Txt_L_W, Txt_L_H, TxtWandL_W and TxtWandL_H get a slot, while Txt_ang_L, TxtWandL_L and the rest do not. So I add a userEdit member to EntryWiring with a default of nullptr. The rows that don't need it stay as they are, and I connect it only when it is set, because passing a null member pointer to connect would be wrong.

On the form side the six slots have to exist. I am also splitting CheckFocalRange so the code that shows the message sits in a separate ShowRangeWarning, and adding a CheckEditedFocalLength that checks the box's whole text without a key code. The new slots probably call that. Whether the range core gives the right answer for a whole edited text, with no key, still needs a look in CheckFocalRangeCore. Nesting matters here. The edit box counts program writes and typed keys by depth, so a handler that rewrites the text during a typed key doesn't look like a user edit.

A test should check three things. A paste into Txt_ang_f with an out-of-range value calls the user-edit slot once and produces the warning. Typing the same value still warns exactly once, not twice. A program write of an out-of-range value raises Change but not the user-edit path. It should also confirm that a box with no userEdit handler, such as TxtWandL_L, still wires up and behaves as before.